Standings can't reflect point adjustments such as penalties or bonuses that an organiser applies to a player in a given round. Players' running totals should use the adjusted points. Clearing the tournament, or discarding rounds beyond the current one, must also discard any adjustments tied to those rounds.

Right now runningTotal sums pointsAt(r, player) over the first rounds rounds (capped by roundCount) into a long long and clamps the result to int. So only raw round points count, and there is nowhere to record a per-round correction. I'm adding an adjustments store on Tournament and switching the sum to a countedPointsAt(r, player) helper that folds in any adjustment. The raw pointsAt stays untouched, so pairing or scoring code that reads raw points keeps its meaning, and only totals change. The existing clamp still guards against a large adjustment pushing a sum past int range.

Adjustments have to stay consistent with round data. clear() resets rounds and teams, so it should also clear adjustments. normalizeRounds() sets the seats to -1 and zeroes the points of rounds past the current one, so adjustments from currentRound onward should be dropped there too. Otherwise a stale penalty would come back if those rounds are played again. Tests should cover a total that includes an adjustment, an extreme adjustment being clamped, and adjustments being gone after clear() and after normalizeRounds().